When the worksheet is saved as a PDF, or printed to a PDF file from the print dialog, a write that the disk refuses can go unnoticed. On a full disk or under a file-size limit, the user may get a truncated PDF, or lose the previous file, with no message at all. Writing a sheet should either leave a complete new file or keep the old one untouched, and give an Italian message naming the file and the reason. Figure loading for the sheet should also follow the same size limits the screen applies.

Today writePdf opens a QSaveFile and gives it straight to a QPdfWriter, then commits. The PDF writer does not report a failed write, so a refused write is caught only when commit() fails, if at all. In printWithDialog, printing to a PDF is worse: the QPrinter writes the output file in place, and paint() returning true says nothing about the bytes reaching the disk. The real cause is that the paint device hides I/O errors. So the only reliable fix is to keep the disk out of painting.

I will paint into a QBuffer (a sheet is tens of kilobytes) through a new pdfBytes function. It returns the bytes, or empty when paint() failed. It takes an optional QPageLayout and resolution, so the print dialog's chosen page and resolution are kept; without them it falls back to setPage. writePdf and the PDF branch of printWithDialog then hand the bytes to a whole-file writer, which replaces the target only when everything is written and returns a reason otherwise. That reason is appended to the Italian message, and the path is shown with native separators. Real printers still go through paint() as before, because there the device itself is the output.

loadFigure and the Figure struct leave this header. Callers should receive a figure already read by the shared figure loader (ProblemFigure::load), so the sheet refuses the same oversized figures the screen does. The header comment says so, and the callers of loadFigure still need a look. Tests should run the export under an RLIMIT_FSIZE of a few kilobytes (SIGXFSZ ignored) and check two things: an error is reported, and an existing PDF keeps its bytes. They should also cover a 2 GB sparse GIF and a GIF claiming 5700 by 5700, which must print without the figure and with the matching notice.